Opening a video behaves differently depending on how it is opened. Clicking it in a list shows frame 0 paused, with the whole range marked and the time shown. A freshly finished recording, a newly set patient ID, or a request to show the current playback video only displays the frame, so the slider, time and pause state may be stale or left over from a previous player. All of these should open the video in the same consistent state. The selected row should also stay visibly highlighted when focus moves to another list or window.

Right now the full "open a video" sequence lives only in the lambda connected to VideoLists::showVideo. That lambda stops the player and waits, resets the slider, sets paused, shows frame 0, draws the slider with mode 2, and updates the time display. Other entry points take shortcuts. requestShowPlaybackVideo calls only showVideoFrame, and it checks m_playback first. setIdCommand, after sorting the ID list and picking its top entry, also calls only showVideoFrame. The recordingFinished handler calls showVideoFrame and then drawSlider(2), but it never stops a player, resets the slider, pauses, or refreshes the time. So the state you end up in depends on how you got there.

I'll pull that sequence into one member, openVideo(name), and route every path through it. I'll declare it public in the header, next to requestShowPlaybackVideo, with a short comment. It returns early when m_playback is null, which keeps the guard requestShowPlaybackVideo already has. That function will call openVideo only for a non-empty name and will still emit showVideoRequested. The showVideo connection can then point straight at the member function instead of a lambda. The recordingFinished lambda will no longer capture player. Copying the six calls into each site would also work, but the sites would drift apart again, and that drift is exactly the bug.

There are some edge cases to check. setIdCommand calls m_playback directly today without a null check, so going through openVideo makes it a little more tolerant. stopPlayerAndWait on a player that isn't running should be harmless, since the list path already calls it whenever a row is clicked. In the recording path, the recorder has just finished, and stopping the player before showing the new file is probably what we want anyway. When the ID has no videos, setIdCommand keeps its existing empty light-blue picture branch, and I won't touch it.

The highlight problem is separate. The lists share a small factory that sets up each QTreeWidget. In the inactive palette group the default Highlight colour is faint or grey on many styles. So once the ID list loses focus, the row setIdCommand selected hardly shows. I'll copy the active Highlight and HighlightedText colours into the inactive group of each list's palette. A stylesheet would also work, but it could clash with the rest of the styling, and the palette change is confined to these lists.

For tests, the cancelled-first-entry scenario is the natural one to extend. Seed two WMV files for ID 777 with different timestamps, cancel the keypad, and check the window. It should be in library mode, playbackVideoName should be the newer file, and the ID list should have exactly one selected item, whose text in column 1 matches that name. The video count should stay at two, which confirms that nothing was recorded. The test file will then need the QTreeWidget include.